When a bulk send or request targets a MIDI port that was chosen but isn't listed by the host (unplugged, or selected in settings or a project from another machine), the user waits through every paced message or a receive time-out, and then the failure reads as a generic error or blames the instrument. The missing port should be detected and reported as missing at once.

Today TInputOutput::write reports failure through a lambda that takes only a bool, noPort. It is true when no port is assigned and false for everything else. So a selected port that the host no longer lists ends up in the same bucket as a refused send. The bulk sender can't tell that every later message will fail the same way, so it keeps stepping through the queue at the interval. Requests have no way to ask beforehand whether both ports exist. I'll replace the bool with a small three-way reason: other, no port, or port gone. From it write sets a new portGone flag on the WriteTally alongside noPort, so the missing-port kind survives through to CBulk. CBulk can then stop the send at once and, when the port is found missing on the first message, report a missing port instead of a count of failures.

For requests I'll add portAvailable(direction) to the proxy interface. Its default answers true, so proxies that don't know keep working. TInputOutput answers it as portNumber(direction) != 0, because a selected port has a number only while the host lists it. The request path can then check both directions before starting and tell "not set" from "not available" using portIdentity. Tests should pin down two things. First, that an unlisted output marks portGone but not noPort, while an unassigned one marks the reverse. Second, that portAvailable is false for an unassigned or unlisted direction and for an out-of-range direction such as 2.